The method benchmark builds its own input: it reads the real-spin files, falls back to seeded random numbers when none are found, assembles a permanence and writes it to a temporary directory. Other benchmarks and the test suites keep near-copies of the same loaders, permanence builders and "open the game" steps, and those copies can drift apart. The benchmarks should draw on one shared way to build and write their test permanence, so every benchmark measures the same data and a fix lands in one place.

Right now `Ambiente` in this benchmark does everything itself. A local `spin_reali` scans `DQ_REAL_SPINS` for `*.txt` files in name order and keeps each line that parses to a number from 0 to 36. If nothing is found, it generates 5000 numbers with `mt19937` seeded 2015. It then builds a `Permanenza` with the header {"Prova", "Casino", "1", "01/05/15"}, cycles the source up to `kSpin` (equal to `kMassimoBoule`), and fills `boule` in the same loop. If `scrivi_permanenza` fails, it prints the error and aborts. The test sources repeat the same spin loader (with `numero_valido` instead of the explicit range), so the pattern is duplicated across the project.

I'll move this setup into a shared bench header and keep only the per-benchmark parts here. `Ambiente` asks for a permanence of `kSpin` spins and derives `boule` from its `righe` (reading `numero`), so the vector and the file can never disagree. It then hands the path and permanence to a helper that writes the file or stops the run. `kSpin` comes from the shared namespace through a using-declaration, so the benchmark bodies don't change. The QDir, QFile, cstdlib and random includes are no longer needed here. I'd rather not share a loader between tests and benches, since the benches must not pull in QtTest. A small bench-only header fits better.

What needs checking: the shared builder should keep the same header, the same fallback seed and size, and the same cycling. Otherwise results stop being comparable with earlier runs. A quick check should confirm that `boule` has `kSpin` entries matching the written file, and that a write failure still aborts instead of benchmarking an empty file.